The contact and channel editors (Add Contact, Edit Contact, Add Channel, Edit Channel) change the codeplug, but those changes can't be undone. Each of these editor commands should become one named step of the Edit menu's undo/redo history, e.g. "Undo Add Contact". Mistakes then cost one keystroke, not a reload.

The header now has an EditStep class. Its comment says every command that may change the codeplug runs inside one, named the way the Edit menu names its undo. When the outermost step ends, any change is recorded as one history step. Changes made outside any step are kept as a generic "Edit" at the next refresh. Today addContact, editContact, addChannel and editChannel run with no step, so their edits would show up as a vague "Edit" and might merge with whatever came next. The fix is to open a step at the very top of each function with a clear label. A scoped guard also covers the early returns: no codeplug loaded, a bad row, channelOperationsOffered refusing, or the user cancelling the dialog. Per the header comment, a step records only when the codeplug actually changed, so these exits should leave no empty undo entry.

A single commit at the end of each function would miss those exits. Because the steps nest, any helper these functions call that opens its own step will fold into the outer step rather than adding a second entry. Tests should check a few things. After adding a contact, a single undo brings the contact count back to what it was, with the label "Add Contact". Cancelling an edit adds nothing to the history. Editing a channel and then undoing restores its old values.